The test suites each carry their own scratch-directory and file helpers. The text channel and low-level file tests use values_test's ScratchFolder, file_bytes and put_file. The table file test rolls its own mkdtemp directory and its own read/write helpers. The map and cities tests have yet more copies. On top of that, every error-reporting test spells out the same four assertions on the error log. I want one shared set of test helpers that every suite uses, so that fixes and behaviour stay consistent. The tests themselves should check exactly the same things as before.

The TextChannelTest fixture holds a values_test::ScratchFolder. It reads output back with values_test::file_bytes and seeds files with values_test::put_file. Several sibling suites do the same work with their own helpers: maps_test::Scratch, cities_test::ScratchDir with its own write_file and read_file, and a table file test that calls mkdtemp under /tmp and cleans up in TearDown. These are near-duplicates with small differences. Some change into the scratch directory and some hand back a path. When one needs a fix, the others drift.

The plan is a single testing_support namespace. It offers ScratchDir, read_file and write_file from support/scratch_dir.h, and holds_only_error from support/error_checks.h. In this file I swap the include of support/values_scratch.h for those two headers. I replace the using-declarations and change the fixture member to testing_support::ScratchDir. The file calls then move over by name. The tests pass bare names like "report.txt" and "no_such_dir/map", so ScratchDir has to keep the working-directory semantics that ScratchFolder gave. The other suites use it that way too, and the table test reaches for dir_.path() when it needs an absolute path. Both uses have to be supported.

The error assertions are the other piece of duplication. Two tests here, FileThatCannotBeCreatedRaisesAndLeavesNoneOpen and FullDiskReachesTheErrorBox, check the log the same way. They assert exactly one report, then check its kind, code and description. The create-failure case expects kIO, 101 and "file 'no_such_dir/map.txt'". The full-disk case expects kIO, 104 and "Write error". The low-level file and table tests repeat the 104 pattern word for word.

I fold those checks into holds_only_error(log, kind, code, description) inside ASSERT_TRUE. It has to keep the "only one" part of the old check: a second report must fail the test, and so must an empty log. It should not read reports[0] before confirming the size, as the old ASSERT_EQ ordering guaranteed. It should also say which field differs. A bare false would make failures harder to read than the old separate EXPECTs, so returning a testing::AssertionResult with a message is probably the right shape.

I considered simply pointing every suite at values_test's helpers. But the name ties them to one suite, and cities and maps would still keep their own variants. A neutral namespace that all suites include is cleaner. The old support files then either go or thin out. cities_scratch.cc probably keeps its DBF helpers and calls testing_support::read_file and write_file. The maps support, the StageTest fixture and the values_scratch header all still need a look, to see what remains once the duplicates are gone.

The tests should pin down the same things as before. In the text channel tests that means the leading line feed, the ".txt" extension being added, an opened file being emptied, no file left open after a failed create, and a partial "d" written on a full disk. Nothing about the expected bytes or the error details changes. The new helpers must read and write in binary mode, so "\r" and "\x1A" come through unchanged, as the low-level file test relies on. Each ScratchDir has to restore the previous working directory and remove itself, so tests stay isolated. The copy-map tests create a ScratchDir inside a loop, so this must also hold when one is made repeatedly in a single test.